The verify benchmark writes its sample table to one fixed path under /tmp and never deletes it. Runs leave the file behind, and two benchmark processes running at once write to the same file. Each process should get a table file of its own, and that file should be removed when the benchmark ends.

Today `table_file()` builds a function-local static string. Its initializer generates the spectrum-like table with a seeded `std::mt19937_64` and writes it to "/tmp/kelvane_verify_bench_table.txt". Nothing ever removes the file, and the name is the same for every process. Two concurrent benchmark runs would truncate and rewrite each other's input while one is reading it, and every run leaves clutter in /tmp. The tests alongside are moving to per-process, self-cleaning scratch files for the same reason.

I'll put the pid into the file name through `getpid()`, which needs <unistd.h>. I'll wrap the path in a small `table_on_disk` struct whose destructor calls `std::remove`. Because the instance is a function-local static, the destructor runs at normal program exit, and the static stays lazily initialized the first time it is used.

A copy of the test side's `scratch_file` class would be too much here, since this is one file in one binary. An aborted or killed run still leaves its file behind, which is acceptable. There isn't much to test. Probably I just check that a benchmark run leaves no file in /tmp and that callers still read the same content through the returned path reference.